The setup dialog's Settings page keeps a live, writable reference to the program's preferences and rewrites the font name and size the moment a font is picked in the font dialog. Other parts of the program never hear about that change through the normal route, and preferences are now being changed and announced in one place. The page should only read the preferences to fill its controls. It should report a chosen font and keep showing it, and leave storing and announcing the font to the owner of the preferences.

Today the Settings page holds a non-const Preferences reference as prefs_. chooseFont builds the preset QFont from prefs_.FontName and prefs_.FontSize. takeFont writes the chosen family and the rounded point size straight back into prefs_, then emits fontChosen and updates the sample. The program is moving to a preferences owner whose Values() are read-only, with changes going through Set, SetFont and Apply so that subscribers get an announcement. A page that changes the struct behind that owner's back would skip those announcements, and it can no longer even get a mutable reference. So the page has to stop mutating shared state.

My plan is to take the preferences as const in the constructor and copy FontName and FontSize into the page's own fontName_ and fontSize_. The page then works only on that copy. chooseFont presets the dialog from the copy. takeFont updates the copy, keeping the old size when the chosen font has no point size or the rounding fails, and keeping the floor of 1. Then it emits fontChosen and shows the sample. Later choices in the same session therefore preset from the last pick and not from the stored value. I could keep const-reading prefs each time instead, but then a second open would preset from the owner's values, and those only match if the dialog's SetFont handler has already run. Owning the copy keeps the page self-contained.

The header's member and its comments need the same update, since the signal no longer means "stored". SetupDialog must now turn fontChosen into a SetFont call on the owner. Tests should pin down three things: the preset reflects a previous pick, a pixel-sized font keeps the prior size, and the signal carries the rounded whole points. They should also check that constructing the page leaves the passed preferences untouched.